The session generator used in tests and benchmarks produces sessions that are too small to resemble a working agent. Streamed blocks split into at most a few dozen deltas. Tool results and user prompts are short. Events are handed over as in-memory objects, so they never go through the JSON text a live client actually receives. I want generated sessions whose sizes match real use and can be adjusted per caller. Each event should arrive the way a live frame does, so that measurements and tests exercise the real parsing path and not an idealised one.

Today SessionGenerator takes a seed and a single `maxDeltas` bound, which defaults to 40. User prompts are `words(3 + below(20))` and tool results are `words(5 + below(60))`, both hard-coded. `push` stamps the sequence number and stores the SessionEvent and its optional view directly. Nothing that consumes these events ever sees them serialised and read back. Any cost or bug in the path that turns a live frame into a SessionEvent, probably the heavier part of real traffic, never shows up. The sizes are also simply small next to what an agent streams, which is hundreds of deltas and tool output of hundreds of words.

I'll gather the sizes into a small SessionShape struct holding maxDeltas, maxResultWords and maxUserWords, with defaults of 160, 400 and 60. The constructor takes it in place of the lone int. Adding more integer parameters would leave call sites as unreadable runs of positional numbers. A struct with default member values lets a caller override just one field. The counts become `1 + below(max)`, so every bound is a true maximum with at least one word or delta. That drops the old floors of 3 and 5 words, which is fine because one-word prompts and results do happen. Existing callers that pass a bare int for maxDeltas will no longer compile. They need a look and must switch to a SessionShape.

For the live path, `push` will write the event with `eventJson` and parse the resulting text with `parseJSON`. It then builds the stored event with `SessionEvent::fromLiveValue`, which is how the client reads a frame. The view also makes a round trip through `parseJSON` when there is one. `eventJson` writes the optional fields sourceEventSeqs, surfaceOp and ignorable only when they are set, so an unset optional should come back unset. I still need to check that `fromLiveValue` treats a missing key as absent and not as a default. The sequence number is assigned before serialising, so it survives the round trip.

Tests should pin down that a generated event equals its pre-serialisation form in type, seq, time and data, and that views are preserved. They should also check that the size bounds hold: delta counts stay within maxDeltas, and user and result word counts stay within their maxima. Finally, the same seed must still give the same sequence, because the random draws are consumed in the same order whatever the serialisation does.